Today the only way to learn why an attribute-log connection closed is its human-readable reason string. Tests compare exact sentences like "end of stream", "server closed" or "evicted: it has not caught up for …", and the decoder infers lost framing by matching the close reason against the last refusal. Any change in wording breaks these checks, and callers have no stable way to tell an eviction, a socket error or a framing loss apart. I want every closed connection to report a machine-checkable category of why it ended, with the readable reason kept for people.

Right now `Connection::closedIs` takes only a `String8 reason`, and `closeReason()` is the one record of why the stream ended. The socket transport's `Stream::closedIs` builds that string at each call site: "connection handler failed: …", "flow-out failed: …", `reasonOf("write failed", ec)`, and elsewhere the end-of-stream, server-closed and eviction messages. The agent cut-off writes "cut off after %d frames refused", and a framing loss passes the `FrameReader` error straight through. Anyone who wants to branch on why a connection closed has to parse prose. The decoder's `ended()` shows the cost. It decides "framing lost" by checking `isClosed()`, a positive `framesRefused()`, and `closeReason() == lastRefusal()`, which is an indirect test that could also match for the wrong reason.

The fix I want is a small enumeration, `CloseCause`, in its own header. Each place that closes a connection passes one of its values next to the reason. The connection stores it and exposes `closeCause()`. I am keeping the reason string because it still carries useful detail. The framing test still checks "unknown frame tag 0xff at offset 8", and one oversized-frame test still looks for the length and the offset. I considered encoding the category as a prefix inside the reason string, but that keeps the fragile string comparison I am trying to remove. The cause should be a separate value that tests and the decoder can compare directly.

On semantics: `closedIs` gets a default of `closedHere`, so a plain local close such as the client's `closedIs("done")` needs no change at the call site. The first reason and cause given are the ones kept, which matches `Stream::closedIs` already returning early once closed. While the connection is open the cause is `none`. The header comment says `overloaded` wins once the send buffer has overflowed, whatever ends the stream later. That is why `closeCause()` is declared as a function rather than returning the stored field directly. That function still needs writing, and I need to check how it learns about the overflow.

Every close path in the socket transport needs a cause. Handler and flow-out exceptions become `handlerFailed`, write errors become `socketError`, and a peer hanging up becomes `endOfStream`. Shutting the server down becomes `serverClosed`, and removing a stalled reader at the connection limit becomes `evicted`. In `Connection`, the refusal cut-off becomes `refused` and a framing loss becomes `lostFraming`. The entity-limit close becomes `tooManyEntities`. The decoder's `ended()` can then test `closeCause() == CloseCause::lostFraming` directly. The remaining close paths in the transport's read and accept code probably need the same treatment, and I have to go through them one by one.

For the transport tests I will replace the exact-string checks with cause checks. The server side of a client close should see `endOfStream`, and the client's own connection should report `closedHere`, while the client's hook still receives "done". Closing the server should give `serverClosed` on its side and `endOfStream` on the client. Junk bytes should give `lostFraming` on the server and `endOfStream` on the client. Refused connections beyond the limit should see `endOfStream`, with the reason streamed into the failure message. The evicted stalled connection should report `evicted`, again with the reason as context, instead of a prefix check on "evicted: it has not caught up for ".

The other test suites need matching assertions. The agent cut-offs should report `refused`, the entity-limit mount should report `tooManyEntities`, and the oversized-frame receive and flow-in tests should report `lostFraming`. Those last tests keep their substring checks on the reason, so the detail stays covered.